With a SANE scanner, every JPEG page (or PDF page made of JPEG data) only starts encoding after its last row has arrived, so each page waits on a full encode. When the output format and colour mode are settled before scanning, the JPEG data should be produced while rows are still arriving. Then it is ready as soon as the page is.

This header declares SaneControl, and its other overrides are listed beside TakePageImage. The control interface is gaining an EncodeArrivingPages hook whose default does nothing. Without an override, SaneControl ignores the request and every page comes out with no JPEG data. I need to override it and keep two members: whether to encode, and the JpegOptions to use. StartWorker then copies both into the AcquireJob, so the worker uses the settings that were in place when the scan started. A null pointer clears the flag and resets the options. Storing the options by value, rather than keeping the caller's pointer, avoids depending on how long the caller's object lives.

Pages that are turned after reading, such as landscape orientation, must get no JPEG data. Neither must black and white pages or pages nobody asked to encode. The test should check that page->jpeg is absent in those cases. Where it is present, its bytes must match EncodeJpeg run on the page's rows, byte for byte, and Fits must accept the page's view. The scanner side should skip this whenever the driver's dialog decides what the page holds.